Several element types each build the path of their per-record file in the {home} folder on their own: the background renderers for the ".cac" cache, and the clipart, spine and text objects. The copies do not agree on which records get a file: the text object rejects ids that are not safe file names, while the others only reject an empty name. Every element should follow one shared rule.

Today TFBBackgroundRendererBmp::OpenCache and TFBBackgroundRendererVector::Prepare take Ini->FileBaseName(), return early if it is empty, and otherwise append it and ".cac" to ExpandPath("{home}") plus a slash. The same pattern is repeated in TFBClipartObjectBase::HomeFile and in the TextFileName of the spine and text objects. Only the text object checks IsValidObjectId; the other copies would accept any non-empty base. I want the rule in one place, a HomeFile(Ext) on TFBObjectIni. Every caller then becomes a one-line call that returns an empty string when there is no Ini. I do this rather than routing the renderers through the clipart helper, because the renderers only hold Background.Ini.

The early returns stay as they are. An empty path means no cache: the Bmp renderer neither deletes a file for "clearcache" nor opens one. The vector renderer still also bails out when Background.Data is empty. I still need to check that the new Ini method applies the IsValidObjectId check, so that the text object keeps its behaviour and the others pick it up. The spine and text files can then drop their placeholders includes, and the text file its unique_id include. Tests should pin three cases: a valid id yields {home}/<id>.cac, an empty id opens no cache, and an unsafe id yields an empty path for every element type.